In the generated columnar report, the text of neighbouring columns can run right up against each other. Each cell's text area starts exactly at the column's left edge and stops only one unit short of the next column. With right-aligned numbers next to left-aligned text, the values visually merge. This happens in the header captions, the detail rows and the totals. Each column's text should keep a small, even margin on both sides, so that adjacent columns never touch and the printed report stays readable.

Today ColumnarLayout::build places every column's text in a rectangle built from x.at(c) with width w.at(c) - 1. The header captions, the detail fields and the summary totals all use the same recipe. The only gap is the single unit trimmed from the right. The left edge sits flush on the column boundary, so a right-aligned value in one column ends one unit before a left-aligned value in the next begins. Nothing is trimmed on the left side at all, so the spacing is lopsided.

I want one place that turns a column's x and width into the text rectangle. It should inset both sides by the same padding, so the header, detail and totals stay aligned with each other. Tweaking the three expressions separately invites drift between them. A single helper in the anonymous namespace keeps them consistent. A named constant next to kRow and kLine documents the padding, which I'll set at 1.5 per side. Insetting both sides also centres the text rectangle within its column, which suits both alignments.

Narrow columns are the edge case. When a width is at or below twice the padding, the subtracted width goes zero or negative. I'll clamp it to at least 1 so no element gets a degenerate rect. The caption rectangle for totals comes from captionRect and the rule lines span the full page, so neither is touched. A test should check that a column's header, detail and total rects share the same left edge and width. It should check that adjacent columns keep a positive gap, and that a tiny column still gets width 1.